The ordering of serial ports behind the port numbers, with USB and ACM adapters first and then the rest, each group sorted by name, is computed only from the machine's live port list. That makes it impossible to test against a fixed set of device paths. Tests need to check the ordering rule directly without depending on the hardware that happens to be present.

Today, when no setting applies, commPortDevices walks QSerialPortInfo::availablePorts(). It sorts each port into adapters or others by whether portName() starts with "ttyUSB" or "ttyACM". It collects systemLocation() for each port and sorts both groups. The ordering rule is bound to the live enumeration, so a test cannot feed it chosen paths. I'll split the rule into adaptersFirst, which takes a QStringList of device paths, and have commPortDevices gather the system locations and pass them in. Because the helper now receives full paths, not QSerialPortInfo, the name check has to use the last component of the path, taken with section('/', -1). A path with no slash then stays whole. The helper needs a declaration and comment in the header.

A test should pin down a mixed list. ttyUSB and ttyACM entries should come first, ordered by full path, and others such as ttyS0 after them, also sorted. It should also cover a bare name with no directory.